ASCII-only case handling (upper-casing, lower-casing and case-insensitive comparison) is written out by hand in several places across the codebase, each copy a little different. I want one shared, consistent behaviour that touches only the letters A–Z, so call sites like the program-file check in the registrator stop duplicating it.

In clsRegistrator, IsProgramFile takes the name after the last slash or backslash and returns false if it is shorter than four characters. It then copies the last four characters, lowercases A–Z in a loop, and compares the result with ".exe". Similar loops appear elsewhere: uppercasing extensions, folding with std::tolower, and private EqualsIgnoringCase helpers in several files. std::tolower depends on the locale, while the hand-written loops do not. Putting ToUpperAscii, ToLowerAscii and EqualsIgnoringAsciiCase into formats/TextCodec gives every caller the same rule, which only changes A–Z.

Here I take a string_view of the last four characters and call formats::EqualsIgnoringAsciiCase against ".exe". That does not avoid the copy, since the helper upper-cases copies of both strings, and the length guard stays as it is. The other call sites switch to the shared helpers, and the private copies go. Tests should check that "SETUP.EXE", "a\\b.Exe" and "x/.exe" are accepted, and that "exe", names ending in ".exes", and a path whose only ".exe" is in a directory part before the last slash are rejected. They should also check that bytes outside A–Z are not folded.